Emptying the shared network manager's caches (done around every route selection) can freeze the window for about five seconds, and a request already under way is dropped and fails only when its time-out runs out. This happens above all when the request's TLS handshake or an authentication question is waiting for the main thread at that moment. Clearing the caches should give requests sent afterwards fresh connections, credentials and TLS sessions. It must never block the caller, and requests already in flight must still finish with their answers.

Today clearConnectionCaches empties the application DNS cache and then calls clearAccessCache and clearConnectionCache on the shared QNetworkAccessManager. Another file's flushSelectionCaches does the same on sharedManager() directly. clearConnectionCache ends the manager's network thread and waits for it on the calling thread, up to 5 s. That thread hands some of a reply's signals to the main thread and blocks until they are delivered, such as the end of a TLS handshake or an authentication question. If one of those is on its way, the network thread cannot end while the main thread is stuck waiting for it, so the window freezes for the whole 5 s. The requests on that thread are dropped too, and they show up only as time-outs.

Calling only clearAccessCache would not avoid the wait either: it drops the pooled connections by ending the network thread in the same way. So I leave the old manager alone and swap in a new one. I move the construction and the AppDnsProxy::configureManager call into a helper, makeSharedManager, so the constructor and the cache clear both build the shared manager the same way. The old manager goes to retireManager, which keeps it in a list of QPointers, m_retiredManagers, and prunes entries that are already gone. It deletes the manager only once none of its direct-child replies is still running. For each unfinished reply I connect both finished and destroyed to a check that runs deleteLater when every remaining reply is finished. The connections are queued and use the manager as context, so the reply's own handlers run before the manager goes away. I also run the check once right away, which covers the case where nothing is in flight. Deleting a manager deletes its replies first and only then ends its thread, so by then nothing waits long.

The edge cases are several. If retiring happens twice in a row, the list holds both managers. If a reply is destroyed without ever finishing, the destroyed connection still fires the check. shutDown has to delete retired managers along with the manager's own list, because the network threads must end before static destruction. The QPointers keep that from double-deleting one that has already gone through deleteLater. Callers must not cache sharedManager(), since it now changes after every clear. The header comment should say so, and flushSelectionCaches should probably call NetworkHandler::clearConnectionCaches instead of touching the manager. Its AppDnsProxy and QNetworkAccessManager includes then become unnecessary, which is worth checking.

A test should dispatch a slow HTTPS request through the handler, with a transfer time-out well above the answer's delay. It should clear the caches in two cases: once the server has received the request, and while the TLS handshake waits on the main thread. In both cases it should assert that the request ends with its real body and no error, not with a time-out.